The stream fuzzer only counts decoded samples. Records never reach the serialiser that writes them into the wire table, so no input from the fuzzer ever exercises that path. Every record the decoder produces during a fuzz run, under any device configuration and any input, should also pass through the wire serialisation. That way, faults in encoding arbitrary decoded values get found too.

Right now the fuzz target hands the decoder a `CountingOutput`, a `core::DecodeOutput` whose `record` walks `view.channel_slices()` and adds up channel sizes. The fuzzer checks that decoding holds up, but it never serialises anything. Whatever `core::RecordSerializer` does with odd values (huge counts, NaN from a strange K, many placeholders for lost packages) goes untested here. I'd rather wrap the real serialiser than write a parallel check. So the output becomes a `core::RecordSerializer` built around a small `CountingSink`, a `core::WireRecordSink` that only adds up `wire.size()` and counts `error_text` calls. The serialiser then runs the same path production does.

I need `<span>` for the sink signature and the serializer header. Other code that reads `output.samples` probably needs a look, because the counter becomes `bytes`. The decode call still takes `output` under the decoder mutex, so I expect that to compile unchanged. The fuzzer needs no new assertion. Its job is that sanitizers stay quiet while the serialiser encodes every decoded record. A regression seed with lost packages and a NaN K is probably worth keeping.